When OCR is enabled but tesseract or pdftoppm is missing, or tesseract has no data for a language requested with --ocr-lang, a run goes through every file and "succeeds" with all scans left empty. It should stop before reading anything, say what is missing and how to install it, and exit with an error.

At the moment main sets up the process, reads the config and calls corvel::prepare_libraries, then returns 4 if that gives an error. After that it goes straight into the work. Nothing checks the OCR tools or the language data, so a missing tesseract or a missing .traineddata file only shows up later as empty text. That happens quietly, once per file. A single check at startup is better than fixing it file by file. It should run only when config.ocr_enabled is set, and it should come after library preparation and before any file is read.

The check itself goes in the OCR code as ocr_preflight(config.ocr_lang). It returns one line per problem, and the tool probes and the --list-langs parsing live there too. In main I only print each problem to stderr with an "OCR preflight check failed:" prefix, then return 3 if the list is not empty. I print all the problems, not just the first, so the user can fix everything in one pass. Tests need to pin down the message text, which should name the missing languages and their Debian package. They also need to cover repeated languages such as deu+fra+deu, and list output on either stdout or stderr. End-to-end tests that use a fake tesseract script will probably need that script to answer --list-langs now, or those runs will stop at this new check.